The slip printer models (the document-station profiles) have no working check, endorsement, MICR, authentication or drawer calls in the library today, and nothing verifies them against the emulator. Applications that print checks from a poscheque.dat layout, endorse documents, read MICR lines, authenticate slips or kick the drawer need these calls to behave as the vendor library does. That includes the layout fallback to bank one, both eject modes, the authentication wait that sleeps rather than spins, and a clean refusal on models without a station. Each behaviour should be exercised end to end.

The peripherals tests today cover only paper feed and cut. The exported surface ends at the raw-command and printer-utility calls. Nothing yet drives a check-station operation through the frame machinery, and the emulator has no notion of a document station. So I am adding three things together: the station handlers in the emulator, which record what they receive in the state and show the station in bits 7..4 of the printer status; the exports wrapped in frame A, or frame D for check printing, which first reads the cached decimal places; and a test fixture that pins the behaviour.

The fixture, SlipPrinterTest, derives from PeripheralsTest and starts the emulator with a profile argument, defaulting to r5000-lmiii. Profile is virtual so that a second fixture can switch to k28-lmii without repeating the setup. A Codes helper maps the captured requests to native command codes. The refusal test needs it, and so does the MICR test, which checks that a 0722 request was actually sent.

The check-layout test is the subtle one. When the requested bank (341) is missing from poscheque.dat, the library should use the bank 1 line. The embedded space in "12 3" must collapse to 123, and some of the columns are shifted according to the city text. I am asserting the exact strings recorded for both parameter sets and for the printed check, because a tolerant comparison would hide an off-by-one in the shift. The same test sets a folder through TAVRO_Cheque_Set_Path with a trailing slash, so the file name must be appended directly, not joined with another separator. It also confirms that plain TAVRO_Cheque_Imprimir still works after the path change. I considered splitting these steps into separate tests. But the path setting is probably process state that persists across calls, so keeping them in sequence tests exactly that persistence.

For endorsement, both eject modes have to be covered in one loop under SCOPED_TRACE: mode 0 records eject "0001", mode 1 records "0000". After the EE06 eject, the library must send 090E with extension 2 and an empty field, then 090E with extension 0 and "0". I compare whole frames rebuilt with NativeRequestFrame, reusing each frame's own sequence number, rather than only the codes, so that extension and parameter mistakes show up. The drawer test is strict the same way. TAVRO_Gaveta_Abrir('2') must send exactly two requests, 0707 with extension 0 and then extension 1, and the state afterwards must read open with two kicks recorded.

TAVRO_Autenticar_ImprimirEX waits through two pauses of two seconds while polling the station. A busy loop would pass a wall-clock check and still burn a core. So the test measures both wall time (at least 4 seconds) and process CPU time (under half the wall time), and it requires the busy-poll counter to have drained to "0". This test is slow by nature. I accept that rather than adding a fake clock that the frame code does not have.

Finally, on the model without a station command, every gated call must return 1 with last return code 0307. It must also put nothing on the wire that starts with EE or 072. That second condition catches an implementation that sends the command first and only then maps the printer's refusal. I list the calls in a table of std::function values so that a future gated operation is a one-line addition.